Today the communication link works out which device to open by itself. It uses a ports folder passed to its constructor, a port number given to Open, and sometimes a separately set device-path override for network URLs. Each way of naming a device takes its own route to it, so the link may not open the same device the messages name.

A number, a plain path, a ports/comN entry or a URL should all resolve once, up front, to one address. The link opens that address and reports success plainly. The simulator-driven split-reply tests in this file need to follow the new way of opening.

In this test the link is built as CCommunicationObj(useFast, nullptr, folder), and Open(5, 115200, 'N', 8, 1) is expected to return 1. So the link takes the simulator's ports folder and turns the COM number into a device on its own. The other tests show where this is going. Network tests stop calling SetDevicePathOverride. A new platform::ResolvePort(number, given, folder) turns a number, an explicit device or a URL into a PortAddress. Open then takes that address plus a settings group {baud, parity, bits, stop} and returns a bool. The constructor loses its folder argument and takes a bool for the fast/slow choice.

For both simulator blocks, the application run on com 5 and the bootloader run on com 6, I build the link with useFast != 0 and nullptr. I open it with ResolvePort(5 or 6, "", folder) so the simulator's ports/comN link is still found through the scratch folder, and I assert with ASSERT_TRUE instead of comparing to 1. The split-every-byte exchanges stay the same. That keeps the test about reassembling split replies, not about how ports are named. The PortAddress case table elsewhere covers the naming. I need to include platform/PortAddress.h here. I should also check that nothing still calls the old Open overload or the three-argument constructor.